The calendar window cannot be used without a mouse. When "always on top" is checked, opening the calendar does not give it the keyboard. There is also no key to close it or to move between months, other than the arrows on release. A screen reader finds nothing useful: no month in the window's name, no days, no named buttons. The calendar is opened on request, so it should take the keyboard whether or not it is on top. Escape should close it, and Page Up, Page Down and Home should turn the months. Screen readers should be able to read it and follow it as the month changes.

Today ShowCalendar calls raise() and activateWindow() only when m_onTop is unchecked. An on-top calendar therefore appears without the keyboard, and no key reaches it until the user clicks it. That branch probably exists for the raise, because a stays-on-top window is already in front. Activation is a separate question. The user asked for this window, so I keep raise() inside the condition and call activateWindow() in both cases. That is the opposite of the alarm notification, which should come to the front without taking focus from where the user types. For the keys, the window has a keyReleaseEvent that, going by the comment, handles the arrows on release. I add a keyPressEvent instead of widening that handler. Escape should act on press, and Page Up and Page Down should repeat when held. The handler is wrapped in Guarded like the other event handlers. Escape goes through CloseCalendar so it behaves exactly like the close button: the picture is released and the window is hidden. Page Up and Page Down call ChangeMonth(-1) and ChangeMonth(+1), and Home calls GotoToday. Any other key calls event->ignore() so the existing handling still gets it.

For screen readers, the accessible interface has to be installed in the constructor, before anything asks for it. The window's name carries the shown month, so Redraw must announce a name change after rendering. Otherwise a reader keeps saying the old month.

Tests should pin down a key sequence: the shown month after each key, visibility, and a null Picture() after Escape. An X11 test should check that the opened window becomes the focus window in both on-top states and that keys sent to it work. A locale-specific test should check the accessible name, the day cells (including "today") and the named button actions.